The PNG test helpers can only load a stream into a PNG image, and the palette builder sits inside one test file. Picture tests now need to load PNG files and build palettes as well. The shared helpers should support both the image and the picture, so the two test files don't duplicate code.

Today the shared test header has a Load that takes a TPngImage and writes the file bytes into a TMemoryStream before reading from it. Palette(int Entries) is defined in the image test file and gives each entry the bytes I*3, 255-I and I*7. Tests for the picture (drawing, palette adoption, masked drawing) will need to feed it the same kinds of PNG files. With the helper as it is, they would have to copy both functions.

I am moving Palette into the header unchanged and marking it inline so that several test files can include it, then deleting it from the image test file. I am turning Load into a template on the reader type rather than adding an overload for TPngPicture, because both classes are driven by the same stream read and one body is enough. The main thing to get right is the Palette entry values, since the existing palette cases depend on them. The header comment should also mention palettes and pictures.